When no PulseAudio server is running, the app fails to connect without saying why, so the level meter just stays empty. Connecting is tried again at every device change, so any naive warning would flood the log. The log should explain once that no sound server answers and that the level will appear when one does. It should stay quiet until a server has connected and then gone away again.

Today `PulseContext` gives up silently in two places. In `startConnecting`, `pa_context_connect` returns below zero (we pass `PA_CONTEXT_NOAUTOSPAWN` on purpose, so nothing spawns a server). In `awaitConnection`, the context state stops being good. Both call `disconnect()` and return failure, and no caller logs anything. The context is retried at every device change, so putting a plain `qCWarning` at each failure would repeat the same line over and over. That is the same problem the keychain store has when there is no Secret Service, and it gets the same treatment: a member flag, `reportedNoServer_`.

I'll put the reporting in one helper, `reportNoServer()`, that both failure paths call after `disconnect()`. Only if the flag is clear does it set the flag and then warn on `audioLog`. The flag is cleared in `contextStateChanged` when the state reaches `PA_CONTEXT_READY`. That way, if a server appears and later disappears, the next failure is reported once more. The timeout branch in `awaitConnection` is a different situation and is probably best left alone; it still needs a look.

The header needs the new method and the flag. A test should check three things: repeated failed connections log exactly one warning, no warning is logged after a successful connection, and a single new warning is logged after ready and then failing again. The microphone test's expected log also changes, because the "Requesting microphone access" info line is going away.